Media built per platform hold Win32, Win64 and similar folders directly under a category's folder, such as packages, units or sources. Installing such a category copies those platform folders into the plain target along with everything else. Each platform's files should instead go to their own place, where that platform's IDE paths can find them, and the plain target should get only the rest.

Today CopyTree copies everything under sourceDir into targetDir, applying only the PackageFolders redirection. CopyFolder can already leave out one folder, the one matched by its full-path skipFolder check, but nothing lets a caller name top-level folders to hold back. The installer now wants to copy a category's other contents with one CopyTree call and then copy each platform folder into target\<platform> itself. For that, the first call has to leave those folders alone.

I am adding an optional skipFolders list to CopyTree, defaulted empty so existing callers behave as before. I keep it in members next to treeTarget_, along with treeSource_, and clear both afterwards the way treeTarget_ and packages_ are cleared. The skip applies only when CopyFolder's sourceDir equals treeSource_ exactly as given, so a Win32 folder deeper in the tree still gets copied. Names match with SameTextAscii, so case is ignored. A test should check that a top-level "win64" is skipped and a nested one is not.